When another process sends WM_DPICHANGED to one of our form windows, the form takes the message's LPARAM as a rectangle pointer and dereferences an address that belongs to the sender. That can lay the window out wrongly or crash it. A form should only trust the suggested rectangle when the system sends it, and otherwise re-lay itself out at its real DPI where it currently sits.

Today FormWindow::handle passes HIWORD(wParam) as the new DPI and reinterprets lParam as a const RECT* for layOut, with no check. That holds only when the system sends the message, because the system supplies a suggested rectangle in our own address space. When another process sends it, which InSendMessageEx reports with ISMEX_SEND, the pointer is meaningless here and the DPI in wParam is whatever the sender chose. I'm not trying to validate the pointer or the DPI value. In the cross-process case I ignore both and call layOut with GetDpiForWindow(window) and a null rectangle. That keeps the window where it stands at its actual DPI.

This depends on layOut accepting a null RECT* and then skipping the reposition. I still need to check that in layOut. A test should send WM_DPICHANGED from another process with a junk lParam and confirm the form neither crashes nor moves, and that a real monitor DPI change still applies the rectangle the system suggests.